The plan preview always aims at one thing: the percent of NPCs taken from the main window's settings. Users want to choose what a plan aims at from the preview itself. The choices are the settings as now, a wanted rate for the new drop, or a share of every NPC, each with its own percent. The planned drop rates, the totals and the journal's record of the write must follow the chosen aim. A journalled run must say what it aimed at and which NPC percent it really used, so History and reruns do not mislead.

Today `fixed_inputs` copies `settings.percent_of_npcs` straight into the loot inputs. `make_preview` calls `plan_with_seed(inputs, connection, seed)`. `journal_settings` writes `inputs.percent_of_npcs` as the NPC percent. Nothing in this file knows about an aim. After planning, `loot::plan_drop_rates` reads the world again through the connection to work out the before and after chances. With an aim other than the settings, the percent that counts is no longer the settings' value. So every place that passes or records the NPC percent has to resolve it through the aim first. Otherwise the plan and its journal entry would disagree. I will put that resolution in one helper, `npc_percent_for(aim, percent)`. It goes in a small aim header shared with the preview window, and both `fixed_inputs` and `journal_settings` will use it. I also add `.aim` to the journal record.

The aim itself has to reach the planner, so `plan_with_seed` takes `settings.aim`. Aiming at a drop rate probably means the planner reads the world to judge the rate. When it does, I want it to hand that world back in `planned.world`. `plan_drop_rates` can then take it instead of reading again. That saves a second read, and the rates shown are computed from the same world the aim was judged on. When `planned.world` is empty, the connection path stays as it is. I keep the read inside the existing `db::Error` catch, so failures still give the same message.

The preview window needs matching work. It needs radio buttons and percent fields that plan again when changed. It needs a no-plan message in place of the totals when the chosen percent is bad, plus an aim line in the totals and a mark on the chart. Tests should pin several things down. With the settings aim, the inputs and the journal still carry the settings' percent unchanged. With other aims, the journalled NPC percent equals the one actually planned with, and the aim is recorded. Drop rates from the reused world should match rates read fresh through the connection.